The test comment for saving a month of 12,001 readings says the Save runs in exactly three slices. That count is a guess about how the Save divides its work, and it may not hold. The comment should describe the test truthfully without committing to a number.

The test AMonthOfSeveralSlicesIsSavedWholeWhileEventsAreHandledAndAnInterruptedSaveWritesNothing loads 12,001 readings of one object in November, one a minute. Its opening comment promises "three slices of the Save". The workbook writer is now reworked so that a large workbook, over kCellsWrittenAside cells, is written on a thread of its own while the event loop turns. That makes how the Save is split into pieces less fixed than the comment implies. How many slices there really are depends on sizes set elsewhere, and I would have to check those rather than assert a figure.

The test's name already says "several slices", so I change the comment to say the same and leave the data and assertions alone. The test still has to pin down three things: the whole month is saved, events are handled during the Save, and an interrupted Save writes nothing. An exact slice count does not belong in it.